Integer assignments whose right side is a single variable or a single integer constant (x := y, x := 5) still go through the generic integer-assignment path in the executor. Assignments with two or three operands already get their own fused fast paths. Plain copies and constant stores are common in loops, so they should get equally cheap dispatch without any change in behaviour.

Today Fuse specialises kIntAssign only when the shape is not TXExpr::kOne. Two-operand and three-operand assignments become kIntAssignTwo, kIntAssignRight or kIntAssignLeft, plus kConstLast when the last operand is a constant. The one-operand case stays on op_int_assign, so the simplest assignment gets the slowest path. IntShapeOf is the always-inlined template that already serves the other shapes, and its comment limits it to "two operators or one". I extend it with a kOne branch. With K set it reads the value straight from in.X[0].Value. Otherwise it calls ReadInt and returns false on failure, so the existing fallback to op_int_assign in TARMISY_INT_ASSIGN still handles anything unusual. Reusing the macro avoids a hand-written handler that could drift from the others.

kOne needs two codes, variable and constant, because the constant test is done once in Fuse instead of on every execution. I add kIntAssignOne = 80 and kIntAssignOneK = 81 and raise kOpCodes to 82. I also map both in Run's handler table, and Fuse rewrites the kOne case before the existing non-kOne branch. The kOne branch has to return before the ReadInt of X[0] into a and the later operand reads, since a single-operand instruction has no X[1]. Tests should cover x := constant, x := variable, and a source read that fails, such as an unset variable, to check that it falls back and reports the same as before.